Crash recovery of the observing log is not reliable enough. Recovery always rebuilds from the backup copy, even when the journal was kept against a different copy of the log or the backup is missing. After a recovery, a second crash before saving loses what was recovered. A store whose journal write fails never reaches the journal, even after later stores succeed. A new choice-list entry does not reach the recovery header. A non-standard exception during document construction escapes instead of being reported. I want every stored record to survive one or more crashes, and construction failures shown to the user.

Today the first store after an open or save writes the recovery header and creates the journal with that one record. Later stores append. When an append fails, the code only reports it, so that record is never journaled. At construction, CheckJournal decodes the leftover journal into a local. ReadRecoveryHeader then reads backupName_ and nothing else, and ReplayJournal applies the records. Once recovery is done the old journal is neither continued nor replaced by one holding the recovered records. The next store creates a fresh journal with only the new record. A second crash would therefore rebuild from the backup plus that one record and drop everything recovered the first time.

The root problem is that a journal does not say which file its records apply to. I want each journal to carry a fingerprint of its base. ReadLog records LogJournal::FingerprintOf the bytes it read into lastRead_. Open takes that as baseFingerprint_. Commit sets it from the saved bytes when the log itself (index 0) is replaced and the journal retired. Recovery keeps the decoded contents in journalFound_. ReadRecoveryBase then tries the backup, then the log, and takes the first whose fingerprint equals the journal's base and that reads whole. If neither matches, or the journal has no base (the older form), it takes the newest copy by modification time that reads. A stable sort keeps the backup first when both are equally new. I considered always preferring the backup, which is what the code does now, but a backup that is gone or stale would then silently lose data.

After recovery I want to keep writing to the same journal, after its last whole entry, using journal_.Continue with contents.wholeSize. Continuing only makes sense when the journal checked out and knows its base. Otherwise journalWhole_ is set, and the next StartJournal writes every record of the log rather than only the new one. The same applies when no log file exists (fullPath_ empty), since there is no copy to apply records to. If an append fails and the journal could not be cut back (it is no longer open), I also set journalWhole_.

Failed stores go in unjournaled_ as record numbers, not copies. The next successful store then writes those records as they stand by then. A number equal to the current record is skipped because the current record is always added, and a number whose record has gone (IndexOf below zero) is dropped. UpdateRecord calls a single JournalRecord, and StartJournal holds the header-then-create sequence. LogJournal has to gain FingerprintOf, Continue, the base and wholeSize in Contents, and a Create that takes the base and a list of records. Those changes belong in that class.

Besides this, ChoiceListChanged writes the recovery header and marks the document dirty, so that recovered records find their choice entries. The form and import still need a look to make sure they call it. In the constructor I catch everything and show a message box, because a progress line is easy to miss. A static test hook throws once after the default files are read, so that path can be exercised.

Tests should pin down several cases. A crash after a recovery, with further stores, must rebuild everything. When the backup is stale but the log matches the journal's base, recovery must use the log. An older journal with no base must lead to a whole journal at the next store. A failed append must have its record journaled by the next store. The construction hook must not let the exception escape.